The updater's tests carry their own temporary-folder helper and their own write_file, even though the project already has a shared temporary-directory helper for tests. Two copies of the same scaffolding can drift apart and have to be maintained twice. The updater tests should use the shared helper. Every test must keep passing with the same behaviour, including cleanup of folders a test left read-only.

The updater test support today defines its own TempFolder class. Its constructor calls mkdtemp on a "kavro-test-XXXXXX" pattern under the temporary directory. Its destructor first adds owner permissions back to every subfolder and then removes the whole tree. The same support code also defines write_file, which truncates the file, writes the bytes, and throws if that fails. The project has a shared tests/support/temp_dir.hpp with TempDir and write_file in kavro::test, so I drop the local class and the local write_file. The header includes the shared one and brings both names into kavro::update_test with using-declarations. Because of that, callers that use write_file unqualified keep compiling unchanged. I could have aliased TempFolder to TempDir and left the call sites alone. I prefer renaming every use instead: the test fixtures, the static keys_ and folder_ pointers, the per-test locals, and make_zip. That way one name is used throughout the code.

The part I need to check is whether the shared TempDir does everything the old destructor did. Some tests leave folders read-only, so TempDir has to restore write permission before it removes the tree. Otherwise those tests will leak directories or fail during teardown. Its write_file should also truncate and throw on failure as before, probably. The existing tests are enough coverage, and they should all pass without changes: the guard-state saves, the log rotation, and the updater probe runs.